When the samurai is beaten in the ship's cargo hold, the chapter-ending cutscene sends the game to the level right after the hold's first entry. The hold spans several entries, so that level is a marker between two of them, not the next stage. The game should move on to the level after the hold's last entry.

Today Samurai::checkDefeat, on a ship cargo map, stops the hero's loop sounds and posts cutscene folder parts 2 and 3 with map_->levelNumber() + 1 as the level that follows. The hold is one map that covers several table entries, and the entry after its first is only a marker between two of them. So the chapter ends by dropping the player back into the hold's own middle. The map already knows how many entries it spans through arenaCount(), so the next level is levelNumber() plus that count. I clamp the count with std::max against 1 so that a hold reporting zero arenas still moves forward by one, as it does today. I leave the other branches alone. The story-event post and the plain postStartLevel(levelNumber() + 1) for other maps stay as they are.

The old table-driven cargo case expected cargo + 3, and it used a slashing hero. The samurai is not one of the foes that hero slashes, so that case goes. In its place goes a test that builds the hold with the game's real hero and plays the duel through. It should pin down that the beaten samurai posts 98/2 then 98/3 with the first entry of the next group, the stairway, as its level. The slashing support also has to cut down the phantom, the hangman and the monkeys so the port and ship tests still finish.